A batch run without a window sweeps the temporary folders for files left by killed earlier runs before it does anything. Most such runs compare two local files and never write a scratch file, yet they still wait for that sweep, which slows every short comparison at start-up. Stale files should still go before a run writes a temporary file of its own. A run that writes none should not pay for the sweep. A window's start should keep sweeping at once.

Today the windowless batch path calls access::FZRemoveStaleTempFiles right after InitCompareData. That function builds a list of folders from FZTempFolder, FZSystemTempFolder and QDir::tempPath, drops duplicates, and runs archive::RemoveStaleTempFiles on each. The work is done even when the run never creates a scratch file. My plan is to defer it. The archive layer will accept a one-shot task that runs just before the first temporary name is made. The access layer will gain FZRemoveStaleTempFilesAtFirstName, which registers the sweep as that task, and the batch entry point will call it instead of the immediate sweep.

The deferred task runs wherever a name is first made, possibly under locks its caller already holds. So the lambda must not take the unit's mutex. I will read the set temp folder once at registration time and capture it by value. To make that work, the body of the sweep moves into a helper that takes the folder and falls back to the system folder when none is set. FZRemoveStaleTempFiles then just reads the folder under the lock and calls the helper. One consequence is that a later FZSetTempFolder does not change where the deferred sweep looks. I want a test to pin that down explicitly.

The access test forks a child that exits at once, waits for it, and writes a VMS file for the dead pid and one for our own pid. It registers the deferred sweep, then points the temp folder elsewhere. It checks that the stale file survives until CreateTempFileIn makes a name. After that, the stale file is gone, the running process's file and the new file remain. Finally it checks that the immediate sweep still removes a recreated stale file and returns at least one.